A process that forks after creating clients has trouble in the child. The child's copies of its parent's clients get handled as if the child owned them. When the Python object is dropped, we stop the client, wait for its threads to end, or hand it to a thread that finishes it. The exit hook stops every live client the same way. But those threads, queues and sessions belong to the parent. The child should leave such copies alone, neither stopping nor destroying them, while clients made in the child itself keep ending as they do now.

Today OwnedClients::end takes the client out of the live registry. If finalisation is under way and the ending leaves clients at exit, it leaks the pointer on purpose. Otherwise it drops the interpreter lock, stops the client, and returns early if the client's threads have ended. If they have not, or if it is running on one of the client's own threads, it hands the client to a fresh std::thread to stop, join and drop. Nothing in that path asks which process made the client, so a forked child runs stop and the destructor on state whose threads do not exist in it.

The registry is the natural place to record where a client came from, since every client passes through add and remove. I plan for remove to report whether the entry was made in this process. A missing entry counts as "here", so today's behaviour is kept for anything unregistered. end then treats a client that was not made here like the exit case: it leaks a heap copy of the pointer and returns, so no destructor runs. Checking the process in end separately would duplicate that bookkeeping. stopAll in the registry skips foreign entries the same way.

While I am in this file I rename the Ending hook joined to threadsEnded, because it reports that the threads have ended, not that we joined them. Every Ending (the test one, the client binding, Tesora) has to follow the rename. A test should fork after making a client and drop the object in the child. It should check that stop is not called there, while the parent's client still stops normally.